In the ribbon group, the large-button and small-button add paths each build and configure their button separately, repeating the same setup steps: creating the button, setting its style, icon size and size policy, binding the action, attaching the screen tip, and recording it as a member. Any future tweak to how buttons are set up has to be made twice and can easily drift. I want a single place where ribbon buttons are configured, with large and small differing only where they really must. Visible behaviour must stay the same.

Right now AddLarge and AddSmall in TzvRibbonGroup each create a TzvRibbonButton with the group as parent. They set the tool button style (text under icon for large, text beside icon for small), set the icon size from kLargeImage or kSmallImage, and set the size policy (Preferred horizontally, Expanding or Fixed vertically). Both then call Bind and SetScreenTip, place the button in a layout, and append it to members_. The layout placement genuinely differs. AddLarge puts the button in items_ and clears column_. AddSmall may start a new column, adds the button to the grid at columnRows_ with top-left alignment, and sets the row stretch. Everything else is the same sequence with two different values.

I'll pull the shared part into a private helper, NewButton(action, tip, large), declared next to NewColumn in the header. It picks style, icon size and vertical policy from the flag, binds, sets the tip, appends to members_, and returns the button. Layout placement stays in the public methods because that is where they really diverge. A bool is enough for two sizes. An enum would read better at call sites, but with only two callers it isn't worth it yet.

One ordering detail needs care. AddSmall must still call NewColumn before creating the button, and members_ order must still follow insertion order. Appending inside the helper keeps that, because each button is still appended once, now right after it is configured rather than after it is placed. A test should check that large buttons keep text-under-icon with the large icon and Expanding policy, and that small ones keep text-beside-icon with the small icon, Fixed policy, and correct column wrapping at kSmallPerColumn.